The network lobby has three problems. When I host, my own game's advert comes back and is listed among the games I could join. Player rows say "n'a pas le scénario" before a player has answered the check. On a client, rows report scenario status for other players whose answers only the host received. And a join that fails, either because nobody answers at that address or because a full game turns me away, leaves the lobby stuck on a dead game with no message. I want the host list to show other games only, rows to claim only what is actually known, and failed joins to be reported with the lobby put back as it was.

Today the lobby screen lists every advert its poller hears, and that includes the one sent by the game this program is hosting. The existing test even relies on this: it waits for "Triton" to show up in the hosts list. Player rows come from a boolean `hasScenario`. Once a scenario is chosen, any non-host row shows "has" or "lacks". False is the starting value, so a player who has not answered yet looks like one who lacks the file. On a client the same rule runs for players whose answers went only to the host. A join starts a game object and wires it in, but nothing watches for a host that never answers or that refuses the connection. That game stays installed, the chat line stays up, and no line explains what happened.

The fix for rows is to make the check three-valued: Has, Lacks and Unknown. The row then adds a scenario note only when the value is known. The host's own entry starts as Has. A client checks its own copy locally, so its own row can claim; rows for others whose answer went to the host stay plain. For adverts, the poller is told the port of the game this program hosts, and it skips that advert. Only a hosting game sets that port, so a client still lists every host. For failed joins, the lobby already has an advert timer, so I hook a check onto it. If the installed game has not started and its host state is Unreachable or Refused, the lobby writes a line naming the address that was typed, which I keep when the join begins. It then uninstalls the game and refreshes the lists. A host that left already says so itself, so that case writes no line and only clears the game and refreshes the lists.

This test file needs reshaping too. The fixture's enter-lobby, button-click and `holds` helpers, and the roster choice in its constructor, are worth sharing, so I move them into a `LobbyDriver` template over the front-end fixture. The inline rewrite of settings.ini onto loopback adverts becomes a `lobbyOnLoopback()` helper that returns the advert port. The trailing `loadDataSetSettings()` call goes away from this test, so the driver probably has to restore the data set's settings itself; that needs a look.

The hosting test now opens a second beacon as "Nautilus" on the same advert port and waits for it to be listed. It then runs long enough for the lobby's own advert to go out again, and pins down exactly one row with no "Triton". Right after Scenario is clicked, Ondine's row must claim nothing. Only after her reply may it read "n'a pas le scénario".

A new client-side test joins a host named Nemo and first checks that the host's presence is not announced as a join. A later client, Aronnax, is announced. After the host picks Duel.scm, the test checks three rows. The client's own row says it has the scenario. Nemo's row says host. Aronnax's row is exactly "Aronnax — Camp 1", with nothing appended.

Two more tests cover failed joins. For nobody answering, I take a port from a listener that is then closed. The test expects the no-answer line with the address, and no generic built-in line. It also expects the address field visible, the chat line hidden and no sim network game. Typing must go to the address again, and hosting must still work afterwards. For a full game, three clients fill the host to four players. The join must produce the refused line, and the host must still count four players.